Every time the invoice entry window recomputes its amounts, it goes back to the workbook's e-invoice codes sheet to check whether the chosen surcharge is withheld. That is wasteful on every amount step. The codes should be read once when the window's lists load, with the same results as today.

Today `Entrata::amounts()` calls `registers::surchargeWithheld(store_.workbook(), f.surchargeRate)`. That helper looks up the codes sheet in the workbook and builds an `EinvoiceCodes` over it, every time. It returns false when the sheet is missing. Because `amounts()` runs on each recompute, the sheet gets fetched and wrapped over and over for an answer that cannot change while the window is open.

I'll do the work in `loadLists()`, which already fills the surcharge rate combo. There I clear a `QSet<QString>` member and, if the codes sheet exists, I build one `EinvoiceCodes` reader. For each item in `surchargeRateBox_` that it reports as withheld, I add that item to the set. After that, `amounts()` is just a set lookup. A missing sheet gives an empty set, so the old "false when none" result still holds. The free helper and its declaration then have no callers, so I drop them.

One catch: a rate typed in that is not among the combo items now always counts as not withheld. Tests should check that a TC22-coded item is withheld, that other items are not, and that a workbook with no codes sheet gives no withholding. The set is rebuilt only when lists load, so changes to the codes sheet take effect at the next load.